Scanned answer sheets have no way of telling which page is which or which exam they belong to. When a sheet has content on page 2, pages scanned out of order can't be paired back up. I want sheets to be able to print a page code on each page. By default the code should appear when page 2 has something to read, but the teacher can force it on or off. A code should never cost a sheet its fit: if adding codes would leave no room for the content, the sheet should come out as it did before codes existed. The exam id in the code comes from a typed or saved 16-hex-digit value, and one is generated fresh when none is given. A malformed id should be refused with a clear message, so reprinted copies of an exam stay readable with the same id.

Today ValidateSettings copies the draft's fields into the exam and then plans the sheet inline. It calls PlanObjectiveGroups with the text width and refuses if the groups don't fit. It then checks every objective heading with HeadingFits, using a quiet host::Application so an unreadable group number is left for the generator to report. If there are sections, it checks their values with RefuseSectionValues, runs PlanSections, refuses with WrittenRefusalMessage if they don't fit, and checks each written heading. The whole sequence produces exactly one plan, and it has no idea that page codes exist.

Page codes take up room, so the planning now depends on whether codes are printed, and the planner takes a pageCodes flag. With the default choice, ByContent, I may need to plan twice. First I plan without codes to learn whether page 2 has content at all. If it does, I try again with codes. So the planning-and-refusal sequence has to run more than once. I'll lift it into a helper, CheckedPlan(e, pageCodes), that returns either the SheetPlan or the first refusal text, in the same order as before. That keeps the refusal messages identical and avoids duplicating the heading checks.

The ordering of the attempts matters. When the choice is On, I plan with codes and any refusal stands, because the teacher asked for codes and should hear why they don't fit. When the choice is Off or ByContent, I plan without codes first, and a refusal there is final. For ByContent, if layout::SecondPageHasContent says yes, I try the coded plan. I take it only if it succeeds. If it fails, I quietly keep the uncoded plan, so a sheet that fit before codes existed still fits the same way. I considered planning with codes first and falling back, but I need the uncoded plan anyway to answer the page-2 question, and the uncoded plan is the one that decides whether the exam is acceptable at all.

The exam id is checked before any planning. An empty draft id is allowed. A non-empty one must pass codes::IsExamId, or I return "试卷编号必须是16位十六进制数字". I lower-case the id because the exam struct documents it as lower-case hex and a typed id may be upper-case. Only after the final plan, and only when v.plan.pageCodes is set and the id is still empty, do I mint one with codes::NewExamId. Sheets without codes and without a given id therefore record no id, which matches the settings writer omitting examId when it is empty. I also copy draft.pageCode into the exam so the choice survives into saved settings.

Around this, the settings reader and writer, the job file keys, and template inference each learn pageCode and examId. Inference sets the choice from whether a code picture is on page 1 and reads the id from it. CheckRequest carries both fields through. I have not checked that every other caller of PlanObjectiveGroups passes the new flag, and that still needs a look.

Tests should pin down these cases. ByContent with content on page 2 and enough room gets codes and a fresh 16-digit lower-case id. ByContent where codes would overflow keeps the uncoded plan and no id. On with overflow returns the fit refusal. Off never codes. An upper-case id is lowered, a bad id is refused with the message above, and a given id is kept rather than replaced.